Two scissor helpers decide which part of the view still needs drawing. One handles a hidden rectangle; the other handles "everything below a height". They repeat the same setup, nesting and restore logic. The height case should be expressed as a hidden rectangle, so that only one helper remains.

For that to work, the rectangle version has to treat a rectangle that reaches far past the view edges as covering them. Today it leaves thin strips along the edges to draw. Scene code should still be able to skip drawing when nothing is visible.

Today `ScissorAbove` works out its own first visible row. It marks the whole view hidden once `y >= exact.top`, otherwise keeps two rows of margin, and scissors to the rows above. `ScissorOutside` already does the general job for a `HiddenRect`, splitting the rest of the view into up to four boxes chosen with `select`. Both classes carry the same `outerScissor`/`outerBox` bookkeeping and identical destructors. I am folding the height case into `ScissorOutside` by building a rectangle hidden below a height, unbounded on the other sides. A separate class would keep duplicating a special case. `ScissorOutside` gains `hidesAll()`, true when `boxCount` is zero, so callers can still skip the sky box or a hill layer. The nesting comment moves onto `select`.

The catch is in `pixels`. It clamps to 0..size and then insets by `kSafety`. A rectangle reaching far past the left edge lands at 0, so `x0` becomes 2 and the two edge columns count as visible. For a height-based rectangle that would leave slivers at the sides as extra boxes. Clamping to a few pixels beyond the view instead (`kSafety + 2`) keeps every edge pixel inside by more than the margin. I should still check whether `ScissorOutside` has anything like `ScissorAbove`'s check on the sign of `projection[5] * modelView[5]`; if not, flipped views need a look.

`GrowingTreeScene` and `RunningHills` switch over. Each calls `select(0)` after the `hidesAll()` check, since a height yields at most one box. The nesting test moves to `ScissorOutside`. Tests should also show that a height gives exactly one box with no edge slivers, and that a height at or above the view top hides all of it.